When a program window is minimised while no other window of the program is on the screen, it stays minimised. That leaves nothing of the program visible, and the user may think it is gone. Such a window should come back at once. A window minimised beside another shown window should stay minimised, as the user asked.

Today the load dialog avoids this because, though it asks the window manager for only a title and a close box, it comes back at once when minimised. The window manager may still minimise it, though, and the asterisk dialog or a question box asked while the windows behind it are hidden can end up minimised with nothing else shown. I want one helper in the window helpers, ComeBackWhenMinimisedAlone(QWidget&), that installs an event filter parented to the window, so it lives as long as the window does. On a WindowStateChange that leaves the window minimised, it defers by a zero timer, because the state is only settled after the event. It then restores the window with showNormal only if the window is still minimised and visible, and no other top-level Window or Dialog is visible. Windows with WA_DontShowOnScreen do not count, since they never appear.

In this unit test file I pin both sides. First, with only the window shown, setting it minimised must bring it back and leave it visible. Then, with a second plain widget shown, minimising must stick. A short qWait lets the deferred check run. The window-manager tests elsewhere probably need reworking to minimise any window the real way, not only the load dialog.